The OTP step's member lookup needs the same server-side expansion that the login history statement already gets, and it must place raw values such as the password seed into the template unchanged. Today a "%" in such a value would be read by the expansion and come out altered. Values inserted this way should come back exactly as given.

Right now login_history_statement fills its template and then does the expansion inline. It uses a kMaxStatement buffer and radius_xlat with kModule.escape, and returns nullopt when the fill fails or the expansion returns 0. The new OTP step needs the same steps for its member select, so I'm moving them into expand_statement. It takes the optional filled text and returns nullopt for a missing input or a failed expansion. login_history_statement then simply returns expand_statement of its filled result, and behaves as before.

The select also carries the password seed, and perhaps typed OTPs elsewhere. These are inserted verbatim, not through escaped. Since radius_xlat treats "%" as markup, a seed containing "%" would be changed. So I add literal_for_expansion, which doubles every "%" and turns a null value into an empty string. I'm not escaping it like other values because the seed has to survive as-is.

Tests should check that "a%b" comes out as "a%%b", that null gives "", and that expanding the result gives back the original value.